When I quit an FTP session, the server replies "221 Goodbye" and hangs up. The client then reports the connection as lost, as if it had dropped unexpectedly. A hang-up after a requested QUIT is a normal end of the session and should not be reported as a lost connection.

In CFtpClient::OnClientEvent, the CE_CLOSED case clears the owner's busy state and always posts FTP_STATUS_CONNECTION_LOST. Whether the session was being ended on purpose makes no difference. After the user quits, the server answers QUIT and closes the socket, so that close gets reported as a failure. The login state already tracks that we are quitting or closed. I'll skip posting connection-lost when m_nLoginState is stQuit or stClosed, and still clear busy either way. Doing the check there, on the state the client already keeps, is simpler than keeping a separate flag. A close in any other state still counts as a loss.

The transcript test's scripted control server currently sends 221 after QUIT and then only waits for the client to close. It needs to close the socket itself after sending 221, so it hangs up the way a real server does. After FTP_STATUS_CLOSED, the test should pump events for a short while so the 221 and the hang-up get processed. It should then assert that no FTP_STATUS_CONNECTION_LOST was posted.